The bank-loading fuzz target keeps its own copy of which user bank file belongs to each object kind (138, 155, 156). If the application's mapping changes, the fuzzer could silently write to one file while the loader reads another. It should always exercise exactly the application's mapping.

Right now the harness defines a local userBankFile(kind) in its anonymous namespace. It sends 138 to programBankFile(), 155 to multiBankFile(), and anything else to fxChainBankFile(). It writes the fuzz bytes there and then calls rn7.loadFactoryBank with loadUserBankFile(kind). That works only while this private ternary matches whatever the loader uses internally. I am moving the kind-to-file mapping into shared code next to the loader, so the harness and the application resolve the file the same way. I am also renaming the loader entry point to loadUserBankBytes, which is probably closer to what it returns.

The call to fuzz::writeFile(userBankFile(kind), ...) stays as it is. So the shared header has to expose userBankFile with the same signature, and every other caller of loadUserBankFile probably needs updating. In the shared mapping I still need to check how a kind outside the three is handled, since the local version quietly treated it as the fx chain bank. A test should write bytes for each of the three kinds and confirm the loaded store holds them byte for byte.